When a naming scheme has no day in it, or the periodicity is missing or unknown, one log file is listed once for every day of the period, so its requests are counted several times. Sites whose logs logrotate renumbers each night (access.log, access.log.1, access.log.2.gz, …) also need support. Each matching file should be read exactly once, and the numbered files should be found by the newest file's name.

The listing collects files day by day from the day patterns. A scheme such as "x%mm%" with no periodicity, or plain "x" with an unknown one, gives the same name for every day. The existing test rows accept that: for the single day of 15 September 2003 they expect "/logs/x09" or "/logs/x" three times. That means the report reads the file repeatedly and inflates its counts. I plan to change those expectations to a single entry. The listing then has to drop repeats, and I still need to check where it best does that. The test should pin down that one file named for many days appears once.

For logrotate I am adding a numbered periodicity next to daily, weekly and monthly. The scheme names only the newest file, the rest follow it, and the file dates show which days they cover. A new test row for a monthly period expects "/logs/access.log*" to be listed once. The settings page needs a radio button for it, and the scheme rules must refuse any date variable. Cache checking and kept periods also have to allow for files that are renumbered every night.